The test OneOpeningReleasesOnlyOneOfTwoParkedThreads starts two threads at a closed run gate. It then sleeps a fixed 20 ms and assumes both have parked. On a loaded or slow machine a thread may not have reached its gate yet. In that case the check that no turns were taken proves nothing, and the later "one opening releases exactly one" step can race. The test should only go on once both threads really sit waiting at the gate. It should fail plainly if they never get there.

Right now the test launches two Parker threads with StartThread at kPriorityService and sleeps 20 ms. It then expects a.turns plus b.turns to be zero. The sleep is a guess. If a thread has not yet entered WaitWhileStopped when the gate is opened, the opening may go to the wrong thread or to none. The zero-turns check would also pass even if a thread never started. I want a positive signal that each parker has started and is blocked.

A turn counter can't tell "parked" apart from "not started yet", because both read zero. So I have each parker record its kernel thread id via syscall(SYS_gettid) when Run begins, stored in an atomic tid that defaults to 0. The test then reads /proc/self/task/<tid>/stat and checks the state letter. The comm field in parentheses can contain spaces, so I find the last ')' and take the character two positions after it. A tid of 0 means not started, which counts as not sleeping. A missing or short line also counts as not sleeping. I wrap this in the existing WaitFor helper and use ASSERT_TRUE, so a thread that never parks fails clearly instead of hanging or passing by accident.

One caveat: 'S' means sleeping anywhere in the kernel. A thread could briefly sleep somewhere else, such as in the allocator or a lock, before reaching the gate. Once started, the parker's only blocking point is probably the gate, so that risk is small. Everything after the wait stays the same. The test still expects zero turns and then checks that a single open releases exactly one thread. The approach is Linux-only, which matches the pthread and gettid use already here.